The error messages these automation routines throw, for a paste value that is not text or an attached file with no stored path, are in English. The rest of the user-facing output is meant to be Spanish. These messages should read in Spanish so operators see consistent language when something fails.

In this file, `paste_keys` throws `std::invalid_argument` when the JSON value to paste is not a string, and `send_attach` throws one when `attachments::stored_path` returns nothing for the `attached_file` field. Both messages are English ("text to paste is not a text", "attached_file gives no store file name"). The contact search and the number normalization helpers are getting Spanish equivalents of their "is not a text" messages, so this file has to follow or it will be the odd one out. For `paste_keys` I keep the same wording pattern, "… no es un texto: " plus the dumped JSON, so the messages read alike across files.

Only the string literals change. The exception type, the conditions and the appended payload (`text.dump()`, the attached file name) stay as they are. I leave the field name `attached_file` untranslated because it names the JSON key. Each throw sits inside a try block, so the catch handlers probably log or pass on the message, and that is worth checking. Any test that matches message text should now expect the Spanish strings, with the dumped value still at the end.